Several commands, and the journal restore in the window program, each rebuild a program folder's preferences their own way. Some skip choosing the first deck when none is remembered, so commands can disagree about settings. All of them should read stored preferences exactly as a program start does.

Right now runDeal starts from default Preferences, takes settingsListsOf(in.home), calls loadSettings and then selectFirstDeckIfNone against lists.decks. runRender and reloadRestoredJournal repeat that same sequence by hand. runShuffle and runStats call loadSettings but never pick the first deck, and runShow loads preferences only to build a title list. I want one reader in core/app that returns the lists and the preferences as a start produces them, and every caller should use it. Keeping six hand-written copies is what let shuffle and stats fall out of step.

StoredSettings already reads lists, preferences and titles for the reference pages, so I am moving it from core/reference to core/app and adding the preferences-only reader there. runShow can then take readStoredSettings(in.home).titles directly. The card-number parser does not belong in that header and needs a new home. Every include of the old path has to be updated. I also need to check that nothing now includes Preferences.h through SettingsFile in a way that forms a cycle, since some headers switch to CardSet.h.

runDeal keeps a mutable Preferences, so any later changes it makes to it still work. Tests should check that deal, shuffle and stats with no remembered deck all use the first deck, and that a remembered deck is kept.